The comment on CryvBEAT4::MaxBeats no longer describes how the beat-count bound is worked out. It speaks of "one frame less than half" the shortest local period. It should state the rounding the bound actually relies on, so that readers can trust the safety argument behind it.

MaxBeats starts from the shortest tracked period, 60 times m_fFrameRate over kfFastestTrackedBpm. It takes iShortestLocal as the floor of CTempoPicker::kfLocalLow times that period, with a minimum of 2. The comment above it says the local period is at least kfLocalLow times the tracked one, but it never mentions that this is rounded down to whole frames. It also claims the margin comes from taking one frame less than half the shortest local period. As far as I can tell, the rest of the function uses half of iShortestLocal rounded down, not half minus a frame. I still need to check that against the remaining lines before I commit to the wording.

I am rewording the comment rather than changing the arithmetic. The aim is to document what the bound depends on. The floor on the local period and the halving rounded down are what absorb an interpolated period that lands a rounding error below a whole frame, and the comment should say exactly that. Nothing runs differently, so no test changes. An existing test that MaxBeats never undercounts beats at the fastest tempo is still worth confirming. Alongside this, the header note should record that GetPreAnalysisResult returns kCreateFailed when it cannot allocate its records.